The meter's main window today is a bare frameless 480 × 420 box. It shows the plan presets and the figures, but it has no tray icon, no menus, no command buttons, and there is no way to drag it around. On first start nothing appears at all, so the program cannot be reached. The window needs to be a usable desktop front end. That means a painted title band you can drag, a system-tray icon with a tip showing the remaining time or the clock, and menus that open settings, the About box and companion programs. Where the desktop has no tray, the window should show instead of staying hidden.

Form1 today owns the Store, the MeterEngine, the preset radio buttons, the Text1 line edit, the figure labels and several timers (m_evtTimer, m_timer1, m_tmer, m_menvy, m_autoSave). It sets itself frameless and fixed at 480 × 420. It already overrides closeEvent, changeEvent and eventFilter. It has no title bar of its own, no tray presence and no way to open the settings or About forms. Because the window is frameless, the window system gives the user nothing to grab it by. Because there is no tray, the first-start test confirms that nothing is visible, which is not a state a user can work from.

I plan to give the window a painted title band. That means paintEvent plus mouse press, move and release overrides. handleTitleBand decides from eventFilter whether a press on a child lands in a draggable zone. startWindowMove first asks the QWindow to move itself. Where the platform refuses, I fall back to a manual drag that tracks m_dragOffset as a std::optional<QPoint>. An optional is cleaner than a separate boolean flag because "no drag" and "drag from here" become one state. I also need mouse tracking on the form and on the group boxes so hover help and link colouring work. I will install the event filter on every named child after buildControls, and I will split the plan frame and the information frame into their own builders.

The tray and the menus are separate objects, cSysTray and MeterMenus. Form1 holds pointers to them and hands out accessors, tray() and menus(), so tests can ask the tray whether it is InTray. The tray tip comes from BuildTrayTip in a small pure header so it can be tested apart from the window. The old ANSI tip field is 64 bytes with its NUL, so CutToTrayTip keeps the longest run of whole characters whose GBK encoding fits into 63 bytes. It must never split a double-byte character. A new m_timer3 probably drives updateTrayTip.

The secondary windows (Form2, Form3, Indv, FrmAbout) each go into a SingleWindow<T> built from a factory lambda. A second menu click then raises the existing window instead of stacking a copy. Form2 needs the clock, prompter, engine and data folder, so I only forward-declare it here and include its header in the source. FrmAbout needs a shell to open addresses. That adds a shell to MeterServices, so main gets a DesktopShell and the tests get a FakeShell. dialogOwner() picks the parent for dialogs: probably the form itself when it is visible and none when only the tray is showing. Adding a destructor lets the members whose types are only forward-declared here be cleaned up where their full definitions are known.

The commands (openMainWindow, hideMainWindow, showSettings, showAdministratorSettings, showPersonalSettings, showAbout, startCompanion, startMoveMode) are public so both the menus and the tray can reach them through connectCommands and connectTray. One edge case matters most: a desktop with no system tray, such as the offscreen test platform. Hiding to the tray there would leave the program invisible, so in that case the window has to show.

The lifecycle test should therefore stop expecting invisibility. It should compare tray().InTray() with QSystemTrayIcon::isSystemTrayAvailable() and expect the window to be visible exactly when no tray is available. The existing checks should stay: the database file is created, preset 5 is selected, and Text1 reads "120". Separate unit tests should cover CutToTrayTip at the byte limit with mixed Chinese and ASCII text, and BuildTrayTip in both its linked and unlinked cases.